The grid table tests each write their own lambda that turns a parameterized case into its gtest name, and they all derive from a fixture that now goes by a name tied to the generic table support. Every suite should name its cases one shared way and use the custom-table fixture, so the test files stay uniform and easy to change.

Right now the records-trim test includes qvGridTableTestSupport.h, derives GridRecordsTrim from TGridTableTest, and its TearDown clears TTestRecordViewInfo::OnPaint before chaining to TGridTableTest::TearDown. Its INSTANTIATE_TEST_SUITE_P turns each TTrimScrollCase into a test name with an inline lambda that copies AInfo.param.Name into a std::string. The other grid table test files repeat that same lambda and the same base class, so this is one instance of a pattern shared across the suite.

I'm switching this file to qvGridCustomTableTestSupport.h and TGridCustomTableTest. I keep the OnPaint reset and make TearDown chain to the new base. I'm also replacing the lambda with the shared TCaseNameFromDescription generator from support/CaseNames.h. I'm not writing a local helper, because the sibling suites are changing the same way and one generator keeps the naming consistent. I should check that TCaseNameFromDescription still reads the case's Name field, so the test names stay stable. Then the build and the existing tests are enough to confirm the switch.